A driver that stops hearing its hub's pings holds back: it reports RxOnly and publishes nothing. It does this even when it is the device's only driver. In that case the hub has nobody to hand TxRx to, so holding back only throws away the driver's work. A sole driver should carry on as TxRx.

Today HubCore::Ping sends only a stamp. On the link side, HeldBackLocked starts holding once the newest ping is older than kHoldBackMs, with no regard for whether anyone could take over. The driver can't tell whether it is alone, so the fix is for the hub to say so. I'll pass the Device to Ping and put drivers.size() - 1 into the ping as standbys. All callers, CheckDrivers and RegisterDevice, have the entry at hand. In RegisterDevice the new peer is probably already in entry.drivers, so the count should not underflow, but that still needs a check.

Other parts have to change too. The ping frame layout must carry a value field, and FromMessage and ToMessage must map it. The link must store standbys_, reset it on Open, and clear holding_ whenever standbys_ is zero. The point of clearing it is that a ping announcing a sole driver lifts a hold that is already in progress. A test with a fake hub that reports zero standbys should show the driver stays TxRx past the hold-back period, goes on tallying, and hears exactly one mode change.